The web page's calculators each sit behind their own C export, and each export has its own argument list and can return only one result text. A new measurement calculator has to give several readings at once: salinity, density, three specific gravities, two conductivities and a hint. The page needs one uniform way to run any calculator by name on its field texts and read back all of its result texts.

Right now the header declares one export per calculator: marelto_new_water, marelto_density_change, marelto_magnesium and marelto_calcium. The calcium one takes an int for its check box. Each export returns 0 or an error number, and marelto_text() then gives a single text. That shape cannot carry the measurement calculator's eight outputs. It also means every new calculator adds another export and another binding on the page. Adding a fifth bespoke function with out-parameters would only make that worse.

I'll replace all of them with marelto_calculate(calculator, fields, count, dec, group). The calculator is chosen by name and the field texts come in panel order. marelto_result_count() and marelto_result(index) read the answers back. On error, the German message becomes the single result. The calcium check box becomes a field text, "1" or "0". The implementation needs a table of names, field counts and runners. An unknown name, a null fields array, or a wrong count should raise InvalidArgument. The comparison harness has to move to the new entry point and join multiple results with " ; ". Tests should pin down the error number and text for a bad name or count, the ticked flag, and eight results from "measurement".